When a file move finishes, the plug-in has to make sure the copy is on stable storage before the source is deleted. Right now that sync blocks the plug-in's idle event until the disk is done, and the receiver stalls for as long as the disk takes. We need a way to start a stream's sync and check on it later, so the engine can keep returning from idle while the data goes to disk. Closing the stream must still wait for a sync that is running. Under the emulator's virtual clock, the number of ticks a sync takes must be fixed and must not depend on the host's disk.

This file wraps the receiver's stream calls. OS_Fsync flushes the stream and calls fsync on its descriptor in one blocking step. OS_Fclose takes the stream's entry out of im->streams, checks whether the mount is gone, and closes the file. The transfer engine still uses OS_Fsync for moves, so a large move holds the idle event until the kernel has written everything. I want to split the sync into two calls: one starts it, and one polls whether it has finished. The engine can then keep its own syncing state and poll on later rounds.

On the real clock I run fsync through std::async on the descriptor. I flush first, on the calling thread, so the stdio buffer is never touched off the plug-in thread. The future goes in the stream's StreamInfo. On the virtual clock a background thread would make the tick count depend on the host's disk. There, the start runs fsync right away and stores the result in a ready future from a promise, and it records syncUntil as the current ticks plus config.syncTicks. The poll reports 1 until the clock reaches that value. If no live Impl exists, as in the plain facade build, the start still syncs right away and syncUntil stays 0, so the first poll returns 0.

Edge cases. A second start while a sync is valid just returns 0 and joins the running one. The poll calls get() once, which invalidates the future, so later polls return 0 because nothing is running. A failing fsync returns its errno through the poll as -1. Streams the plug-in doesn't own, like stdout, are refused with EINVAL. The descriptor belongs to the stream, so OS_Fclose must wait on a valid future before fclose. Otherwise the thread could call fsync on a closed or reused fd. StreamInfo needs the sync future and syncUntil members, Config needs syncTicks, and the header needs the two declarations. The engine's move path then moves from OS_Fsync to start and poll, and its CannotSync errno set still needs checking against what the poll returns.

Tests should cover both clocks. Write, start, start again, and poll each round until done; on the virtual clock with syncTicks of 4 that takes exactly 5 rounds. The bytes must be in the file afterwards. A close during a running sync must succeed and keep the data. stdout must be refused by both calls. A facade test should show that the start alone finishes the sync.